In the connection dialog, users have to know a module's address, speed and parity ahead of time. There is no way to find out what is actually on the line. They want to search the configured line for modules from this dialog and pick a found module, which then fills in the address, speed and parity. That way nobody has to guess the settings by trial and error.

The TFormPripojeni dialog already has a "…" button beside the COM port, wired to ButtonPortsClick. That button opens a chooser and copies the chosen number back into EditParam1. I want the same shape for the module address. I'll add a ButtonScan member labelled "Vyhledat moduly…" and place it in a third grid column on the address row. That means the status label, the status panel and the button row must span three columns instead of two. Otherwise they misalign. ButtonScanClick gets declared next to ButtonPortsClick. Its autoDefault is turned off, the same as the other buttons, so pressing Enter doesn't start a scan.

The scan itself lives in a separate ScanDialog. That dialog reads the line settings from the form's own fields, so I don't duplicate the parsing of the COM port, the IP address or the UDP port here. On accept, the handler writes the chosen hit's address, speed position and parity position into the form. It sets parity only when parityPosition is zero or greater, so a hit with no known parity leaves the combo as it is. The handler does nothing if the dialog is cancelled or no hit was chosen. A test should pin down that the fields are filled only on accept and that an unknown parity keeps the current parity selection.